The journal window turns sluggish once the journal holds many bets. Every reload reads each bet whole and formats the texts of every row before the table appears. Opening, reloading or refiltering the journal should cost about what one screenful costs, however long the list. Sorting must still go by the exact date and exact figures, not by the shown text.

Today the table header takes a complete std::vector<TableRow>. Each TableCell carries its text plus a SortKey variant, which is empty, a string or an mpq_class. JournalWindow::refilter builds all of them, calling betTexts for every kept bet and copying the date and exact figures into keys, and reload reads full JournalBet records and computes the figures of each. So the whole list is formatted before the view needs anything. I will make the table take a count, a function giving a row's cell texts, and a comparison over two row indices and a column. The model will cache each row the first time the view asks for it, since data() is called for each cell in turn, and clear that cache whenever rows are replaced. arrange() has to tolerate a negative count and a missing compare.

I could keep the variant keys and fill the texts lazily, but that still builds keys for every row. Letting the caller compare keeps the ordering knowledge next to the data and drops gmpxx from the header. Because of that, compareKeys goes away and the journal window takes over the old rules: date by placedAt, numbers by cmp, the rest by shown text. It also caches texts per kept row and reads summaries instead of whole bets. A test should check that sort order and stable ties stay the same, and that rows are only made once they are shown.